Two places convert an SDL surface into our 0xAARRGGBB image: still-picture decoding and text rendering. Each has its own copy of the same loop, and the copies already differ: only the picture path locks the surface before reading its pixels. I want one shared conversion that both use, so they behave the same and future fixes land in one place. Decoded pictures and rendered text must look exactly as they do now.

Today the picture decoder has a local ToImage. It converts the surface to SDL_PIXELFORMAT_ARGB8888, locks it, and copies each row with memcpy, stepping by pitch so row padding is skipped. On any failure it calls InvalidPicture. TextRaster::Render does the same conversion and copy inline, but without locking and with Image{} as its failure value. I'll move this into the sdl helpers as sdl::ToImage, next to WrapPixels. Its header will include the image header, and it will lock around the copy. The conversion is the one place the colour-key-to-alpha-0 behaviour comes from, so that goes in its comment.

The harder part is reporting errors. Throwing InvalidPicture suits decoding but not text, which quietly returns an empty image. So the helper returns an empty Image on failure. DecodeStill checks image.Empty() and raises InvalidPicture itself. Render passes the result through and keeps its transparency step afterwards. Once the loops are gone, neither file needs <cstring>. Probably a 0x0 surface would also count as empty, which I should confirm is acceptable. Tests should check that a colour-keyed GIF or BMP pixel comes out with alpha 0, that a width whose rows are padded by pitch copies correctly, and that rendered text pixels and sizes do not change.